A lookup chain is made of two parts today: a list of per-slice function pointers and a separate locator function. The locator only claims to agree with the slices, and it can silently drift from them. Nothing forces the two to stay consistent except a test that compares them. The chain should answer straight from the table's own index, so that there is one source of truth for which slice holds a key. The benchmarks and test helpers for the code table need to keep working against that simpler chain.

At present `LookupChain` holds a span of `TableSlice` entries, each with a name and a `SliceLookup` pointer. It also holds an optional `SliceLocator`. `AskChain` jumps to the located place, or returns empty on `kNoPlace`, and then walks the remaining places, skipping any null lookups. The code-table benchmark file depends on that shape in several places. `KeysOfEverySlice` counts `chain.places` and calls `chain.locate`. Two benchmarks, `BM_LocatorEveryIdeograph` and `BM_HoldingSliceEveryIdeograph`, time the locator and the slice it names. The file also defines its own `SilentPresenter`.

I'm reshaping the chain so that it refers to a `TableIndex` plus a span of place names. `AskChain` then becomes a single call to `ValueInFirstSlices` with the place count. A key is never held by two slices of one table, so the first place that holds it is the only one, and the table can work that out itself. I could keep the locator and add a consistency check, but that leaves two parallel descriptions of the same data. Making the index the chain's only source removes the drift altogether.

In the benchmark, `KeysOfEverySlice` should iterate over `place_names` and compare against `chain.table.SliceOf(key)`. I'm assuming `SliceOf` returns the slice number in the same zero-based numbering as places; the new `TableIndex` header still needs a look to confirm this. The locator and holding-slice benchmarks have no counterpart any more, since there is neither a locator nor a per-place lookup pointer, so I'm dropping them and their `BENCHMARK` registrations. The local `SilentPresenter` duplicates the one in the shared lookup fakes, so I'll use that one instead.

The tests follow the same reasoning. Checks of `locate` against slice numbers or `kNoPlace` go away. The test that compared the located chain with an every-place chain is replaced by one that asks the named slices one by one, in place order, and confirms the chain agrees on every key. The driver tests should run against both the small tables and the real ones, so that any breakage in the index path shows up end to end.